The Add Server dialog hands its result to the Add command as five loose public fields: a cancelled flag, a key-mode flag, and separate strings for the IP, the port and the key. Callers have to know which fields go together and that the texts mean nothing unless the flag says the dialog was not cancelled. That is easy to misread and easy to get out of step. I want the dialog to return one result that either holds the whole request for the chosen way or holds nothing when the user cancelled. The dialog's tests and the Add command should read that result.

Right now TfrmAddServer starts with m_bCancelled set to true. Only when an OK press passes validation does m_pcmdOkClick fill m_sIPResult and m_sPortResult, or m_sKeyResult, clear the fields of the other mode, set m_bKeyMode and set m_bCancelled to false. ServerCommands::m_pmnuAddClick checks the flag first and then picks among the strings. The meaning of the fields lives only in comments: the texts are as typed, only the chosen mode's texts are set, and the port is the decimal text of a number from 1 to 65535. Nothing stops a caller from reading an IP after a cancel, or from trusting m_bKeyMode when it is stale.

I plan to put the request into a small struct, AddServerRequest, with byKey, ip, port and key, and keep it in a private std::optional. A const accessor, Request(), returns it, and it stays empty until validation passes. I considered keeping the fields and making them private behind getters. That would keep the flag-plus-fields coupling. The optional makes cancelled and not accepted the same state, so no second flag can drift out of step. Each validation branch builds the struct whole, with the other mode's members left empty. That keeps the rule that only the chosen way's texts are set. The trimming and port checks stay as they are. The port is still stored as std::to_string of the parsed number, and the key is stored untrimmed.

The Add command copies the request out once and then branches on byKey. It passes request.ip and request.port into the ParseIPv4 path and into the lookup thread's captures. Copying matters there: the thread must not reach back into the dialog, which goes out of scope. Other code that reads the old fields would break at compile time, which makes any I miss easy to find. I still need to search for other users of the dialog.

In the edge cases the optional stays empty. Escape and Cancel leave it empty, and so does an OK press that fails validation and keeps the dialog open. Enter in an edit also leaves it empty, because it never presses a button.

In the dialog tests, every check that m_bCancelled is true becomes a check that Request() is empty. That covers the dialog just after it opens, after Enter, after Escape or Cancel, and after an invalid OK. The old checks that the result strings were empty go away, because an empty optional already says that. The accepted cases use ASSERT_TRUE on Request() before they read it, and then compare byKey, ip, port and key against the expected texts as typed.